The project Save As dialog can start inside a folder the user picked, or beside a picked page, so a saved project may end up published with the site. It should be proposed somewhere else, and the tests need to be able to check where it starts.

The fake dialogs in the tests already record where folder pickers start, in folderStarts. pickFileToOpen and pickFileToSave, however, ignore their last argument, the starting path, and only hand back the next queued answer. ProjectFiles::saveAs is about to propose a file of its own when no project is open yet, and Open still starts from startFolder. Without recording those paths, no test can tell whether the proposal lands inside a picked folder, which is the whole point of the fix.

I will keep a separate pathStarts vector rather than reuse folderStarts, so folder-picker starts and project-dialog starts cannot be mixed up. Both file pickers push onto it in call order, matching how pathAnswers is consumed. A test should pick a site folder, press Save As with no project open, and check that the recorded start is not under that folder. Once a project file is set, saveAs passes m_file itself, which is worth pinning down too.